Background coroutines are started inconsistently across the codebase. Some failures are logged through LogFailure and others vanish silently under asio::detached, and no log line says which task died. Every spawned coroutine should report its failures the same way and name the task that failed, so problems in the field can be traced.

Right now VisitorConn::Start launches ReadLoop and WriteLoop with asio::co_spawn and the LogFailure completion handler. That logs an escaping exception but probably carries no label saying which loop threw. Elsewhere, in the client-side and HTTP server code, asio::detached discards exceptions completely. I want one helper that every spawn site calls. It takes the executor, a short human-readable task name and the awaitable, so a failure log reads like "edge visitor reader" rather than an anonymous error. A shared base helper is better than patching each call site's completion handler, because the detached sites and the LogFailure sites can then converge on the same behaviour.

In this file the change is small. I include base/spawn.hpp, drop the co_spawn include, and give each loop a distinct name so reader and writer failures can be told apart. Whether LogFailure is still used anywhere in this file still needs a look. A test should check that an exception escaping a spawned coroutine is logged with its task name and is not lost.